The statistics helpers still carry capitalised names (Mean, StdDev, LnE, GaussRandom, ProgramRandom). That clashes with the lowerCamelCase naming used for functions elsewhere in the project, and names such as "LnE" say little to a reader. I want them renamed to descriptive lowerCamelCase names, with every caller and test following. The numbers they produce, the error cases and the random sequences must stay exactly as they are, because the Monte Carlo results and the tests depend on them. Readers should still be able to match each function to the quantity the program has always called LnE, Mean, StdDev and so on.

The statistics module has five entry points today: LnE, Mean, StdDev, ProgramRandom, and GaussRandom in two overloads. LnE computes log(x) / log(2.71828182845905) and throws NumericError when x is not positive. Mean averages entries 1..n of a list whose entry 0 is ignored. StdDev is the sample deviation with divisor n - 1 and calls Mean internally. GaussRandom uses the polar method and draws pairs until 0 < s < 1. ProgramRandom returns the single static generator. The behaviour is fine. Only the names are the problem: they are capitalised, which is out of step with the lowerCamelCase functions used elsewhere in the project, and "LnE" is cryptic.

I'm choosing naturalLog, meanOf, standardDeviation, gaussRandom and programRandom. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I'm rejecting that because it leaves two spellings for one operation, and the set of callers is small enough to update in one go. I also need a way to keep the link to the old vocabulary, since the domain talks about "LnE", "Mean" and "StdDev". So I'll put each old name in parentheses in the header comment. The strings passed to checkedFinite ("LnE", "Mean", "GaussRandom") stay as they are, so diagnostic text doesn't change under anyone. The header's description of gaussRandom refers to the log step, so that sentence should mention naturalLog.

The edge cases are about not disturbing anything while renaming. Both gaussRandom overloads have to move together. The one without a source must forward to programRandom(), not to an old name. standardDeviation's internal call to Mean becomes meanOf. The n < 1 and n < 2 throws stay as they are, and so do the rejection loop condition and the two-uniforms-per-attempt consumption. Renaming programRandom only changes the accessor; the function-local static generator and its reseed behaviour are untouched.

Other code needs updating too. The Monte Carlo tests call StdDev and ProgramRandom().reseed(), so they need the new names. The Monte Carlo calculation code almost certainly draws from GaussRandom, and I'll have to search for every remaining use. The same naming pass is probably worth applying to the matrix helpers (MatTranspose, MatMult, MatTimesWeights, LeastSquareStep) and their tests, so the codebase doesn't end up half converted.

In this test file, only the calls change, and the gtest suite labelled GaussRandom gets relabelled gaussRandom so it matches the function it exercises. Suite names are just labels, so the lowercase first letter is harmless. All the expected values remain literally the same. Mean of {1,2,3,4} is exactly 2.5, and StdDev is 1.2909944487358056 within 1e-15. The scripted uniforms (0.95, 0.95, 0.75, 0.5) give 1.665109222315394 and use exactly four draws. The centred pair (0.5, 0.5) is rejected for s = 0. Sigma 0 returns the mean exactly.

What the tests have to pin down is that the rename is purely cosmetic. The exact results and the count of uniforms consumed guard the algorithm. The throws on an empty list, a single value and non-positive logarithm arguments guard the error paths. The reseed check, where two successive draws differ and a reseed reproduces the first one, shows the program generator still carries its sequence across calls. If any of these shift, something beyond a rename slipped in.